The UI sources and tests do not match the project's formatting conventions. Each test file includes its dialog's own header in the middle of the project includes instead of first. Some long calls are wrapped where they fit on one line, and others run past the line limit. Bring the files in line with the formatter so later formatting checks and diffs stay clean.

This test file for the render options dialog includes "ui/dlgrenderoptions.h" in the middle of the project block, sorted alphabetically after the test helpers. It also splits the QCOMPARE on the second tab's text, "Advanced Options", over two lines even though it fits on one. The formatter's convention puts the unit's own header first, with a blank line after it, so that the header is checked to compile on its own. It also joins statements that fit within the column limit. The same drift probably runs through the sibling tests and dialog sources: the edit dock, screenshot and eye dialog tests, and the screenshot and render options implementations. There, lines need to be rewrapped, and in one file Qt includes such as QSet and QPointer are out of sorted order.

I am formatting only, so behaviour stays the same. The QCOMPARE keeps the same expected string. The includes keep the same set, only moved, so name lookup does not change. What has to hold afterwards is that every file still builds and that running the formatter again on these files leaves them unchanged.